The plugin window can't be driven from the keyboard. Tab does not walk through the controls, and nothing shows which control has focus. Ctrl/Cmd+Z and Shift+Z or Y do not undo or redo, and neither do the right-click menus. The window should own these keys so the host doesn't grab them, and the window's edit history should be reachable from both keys and menus.

Today the editor header derives only from AudioProcessorEditor, FileDragAndDropTarget and two private listeners. It has a mouseDown that opens the zoom menu, but no keyPressed, and nothing marks a focused control. The connection already keeps an edit history, but nothing in the window reaches it. I'll make the editor an EditHistoryOwner and return connection.editHistory() from getEditHistory. That lets child controls such as ParameterSlider and ParameterMenu find the history with findParentComponentOfClass, with no pointer threaded through each panel. The editor's keyPressed treats Command with Z as undo and Command with Shift+Z or Y as redo. It returns true even when the history is empty, so the host never gets those keys.

For focus, the editor becomes a keyboard focus container that wants focus. A FocusRing member is built on the canvas and added there as a hidden child, so it follows zoom along with the panels. I need to check that the ring is declared after canvas, since it is initialised from it. Tests should cover: shift-Z redoes and does not undo, lower-case letters match, keys without Command fall through, and tabbing stays inside the window.